The converters that turn Python arguments into lists of pairs duplicate the same item-validation logic. One turns arguments into (qubit, weight) pairs and the other into (x, y) pairs. Each converter checks that an entry is a non-text sequence of exactly two entries, clears any conversion error, and raises a TypeError naming the argument, the expected pair and the position. That duplication invites the two error paths to drift apart. Both should share one definition of "a pair at position i". Their error messages and accepted inputs must stay exactly as they are today, because existing tests and callers rely on that text.

Today `to_index_value_pairs` and `to_real_pairs` each loop over a fast sequence. For every item they run the same block. It rejects text via `is_text`, requires `PySequence_Check`, and converts with `PySequence_Fast`, clearing the Python error if that fails. It then demands a size of exactly 2. Otherwise it throws `nb::type_error` with "{arg}: expected {what} at [{i}], got {type}". The only difference between the two copies is the phrase for `what`: "a (qubit, weight) pair" in one and "an (x, y) pair" in the other. This looks like a copy-paste that grew as a second caller appeared. The same kind of consolidation is happening across the bindings, for single-syndrome decoding and the weight-file methods.

I'll pull that block into a small helper in an anonymous namespace, `pair_at`. It takes the raw `PyObject*` item, the argument name, the "what" phrase and the index, and returns the fast-sequence object. Passing the phrase, including its article, keeps both messages byte-for-byte identical, so "a" and "an" are not computed. I considered having the helper also convert the two entries. The callers differ there, though: one wants a `to_size` index plus a real with a " as the weight at [i]" suffix, and the other wants two reals with " as x"/" as y" suffixes. Keeping the helper to shape-checking is the cleaner cut.

Ownership matters. The helper returns an `nb::object`, so the new reference from `PySequence_Fast` lives in the caller's `pair` for as long as the caller reads `PySequence_Fast_ITEMS`. Making it `const` in the callers is fine, since only `.ptr()` is used. The item is a borrowed pointer from the outer fast sequence's items array. `py_type_name` is probably fine taking either a handle or a `PyObject*`, since `is_text` already takes the raw pointer, but I should confirm it compiles. The argument order in the format string changes from (arg_name, i, type) to (arg_name, what, i, type), and the message must still come out the same.

Several edge cases stay the same. Strings and bytes of length 2 are rejected rather than split. A non-sequence such as an int is rejected. An object that passes `PySequence_Check` but whose `PySequence_Fast` raises gets its error cleared and turns into our TypeError. A sequence of length 1 or 3 is rejected. An empty outer list produces an empty vector and never calls the helper. Nothing else in the file or its headers needs to change, because the helper is file-local.

Tests should pin down the exact messages for both converters at a nonzero index, so position formatting stays covered. One case is a string item. Another is a three-element tuple. A third is an object whose sequence conversion fails, to confirm the TypeError with no leftover Python error. Lists and tuples as valid pairs should still produce the same values.